The display and band-strip tests reach straight into the processor's public members: parameters, uiState, selectedBand, listenBand, instanceId, outputRing and selectionRequest. That pins the tests to the processor's internal layout and keeps those fields public only so the UI and tests can touch them. The UI side should depend on a narrow controller-style view of the processor, not on the processor itself. The tests should go through that same surface, and reach internals only where a test has to feed or force state that the UI never writes. Behaviour must not change.

Today the draw and peak-pick tests read processor.selectedBand and processor.uiState directly. They reset bands through processor.parameters, and they write a test tone into processor.outputRing before handing that same ring to display.outputAnalyzer.update. The neighbouring suites do the same. They build EqDisplay and BandStrip from the raw ZOLTAudioProcessor, and they assign processor.selectionRequest and processor.selectedBand by hand. Every one of these reaches into a public field, so the processor cannot hide its state, and the UI's real dependencies are scattered.

I am moving the UI onto processor.controller(). It exposes parameters(), uiState(), selectedBand()/setSelectedBand(), listenBand(), instanceId() and a read-side outputRing(). In these tests, everything the display itself would do should go through that controller. The analyzer update takes controller().outputRing(), because that is what the display sees. The checks on selection, peakPick and parameter resets read through the controller as well.

There are two places where a test does something the UI never does. One is writing samples into the output ring, which the audio thread owns. The other is planting a selectionRequest, as MIDI learn would. I don't want the controller to grow write access just for tests, so these go through a test-only helper header, support/ProcessorInternals.h. Its outputRing(processor) and selectionRequest(processor) return references to the internals. That keeps the production surface honest, and it makes test-only pokes easy to spot. The writer and the reader must be the same ring. Otherwise the peak-pick test would read an empty analyzer, and the ASSERT_TRUE on hasData would catch that.

Elsewhere, EqDisplay and BandStrip constructors now take the controller. The menus, whole-display and band-strip suites switch to the same accessors. The assertions themselves stay as they are: the stroke still yields one undo entry and selectedBand -1, and switching peak pick off still stores false. The delete test still expects selectedBand 3 after deletion, now set via setSelectedBand(3).